A light rim inside a flat patch should still be kept as an edge when the ground beside it is a smooth gradient running along the line, not a level or a texture. Today the rim test only knows level or textured neighbours, so such rims risk being dropped as dust. At the same time, a hair lying along a gradient, or on a flat area a few pixels from a gradient, must still be removed as dust.

The rim check, chainAlongRim, currently accepts a line of a third tone when one side is flat right up to it and the other side is another level or a texture as even across its band as along it. A smooth gradient is neither. Its level drifts steadily across offsets and positions, so it probably fails both the "another level" comparison and the even-texture test that uses rimBusier and rimDrift. I mean to describe each side as a least-squares plane over offset and position, with a robust deviation taken as 1.4826 times the median of the absolute residuals. A side that sits within rimSmooth of its plane, measured in the flat side's noise, then counts as a gradient running off the flat level. I prefer this to widening the drift tolerance, which would also let real texture and hairs through. The grid's offsets and positions are uncorrelated about their means, so the two slopes can be fitted separately.

The risk is false rims. A hair on a gradient has the gradient on both sides, and a hair on a flat area 4 px from a gradient has a flat band between itself and the slope. Both must stay non-edges. The tests add a gradientDown ground with 0.003 per unit of y. They pin the rim beside that gradient as an edge, and the hair along the gradient and the hair near it as not edges, next to the existing hair-on-flat-ground case.